When a project is written to the devices, the confirmation lists each device only by its catalogue type name. The name the user typed on the device configuration page does not appear. The changes are also worded by internal record field names instead of the labels the pages use. Users cannot easily tell which of several similar devices a change is for, or what it means. The confirmation should name each device as the user named it and describe changes as the pages show them, with the raw field names still available for service staff.

Today a DeviceWritePlan carries the address, the device type name from deviceInfo.DeviceName, a configChanged flag and the planned blocks. DescribePlan prints "Gerät 2 (Name) an Adresse 2: Konfiguration, LZ" with the changed fields below each block. To show the user's own name I add a `given` field next to `name` in the plan struct, possibly empty. The planners fill it from deviceConf.szDeviceName, converted from CP1252 with trailing spaces trimmed. Because the struct uses aggregate initialization, both places that build a plan (the device plan and the project plan) must pass the extra member in the right position. When `given` is empty the description falls back to the type name alone.

I keep DescribePlan for the page-style wording and add DescribePlanFields, which lists the same changes by record field name as the details of the confirmation. The page labels probably have to move out of the config page so both places can share them. While here, CheckData is no longer used and its definition goes away, so I drop its declaration. Tests should check a device with and without a given name, trailing-space trimming, and that both descriptions cover the same changes.